The fault injection accepts rules for host members that return no status or a value, such as AIUserSuite.MessageAlert. The simulated host then fails in ways the real host never could. Such rules should be refused with a reason. The bulk-update test still needs a real way to make its summary fail.

Today each simulated host member checks its own named fault point. MessageAlert returns early when Fault("AIUserSuite.MessageAlert") is set, and Length and Destroy call Held. So a test can make a void alert "fail", and the real host can never do that. The bulk-update test relies on exactly this to make its summary go unshown. I'm moving the user suite to being lent through Lend, with GetDirectoryDialog marked as failing and the alerts marked as answering. The faults catalogue then knows which members cannot fail, and --fail refuses them with a stated reason instead of treating them as typos.

The test still has to break the summary realistically. The alert itself is void, but building its message string can fail. The summary's text is the 21st and last string the plug-in makes in this run, so I target AIUnicodeStringSuite.Initialize@21. That counting is fragile: if the plug-in starts making more strings before the summary, the test has to follow. The test should still pin down three things: exit status 1, the "ended without showing its summary" message, and the log naming brochure.ai.